The GUI test for renaming a sound only checks that the mirrored view and the total list show the right names. It never deletes the renamed sound afterwards. Deleting a renamed sound from the total list should work, and the test should cover it, so the delete path after a rename stays guarded.

The rename scenario ends with `mirror` showing "Hat" at row 1 and `total` still naming row 1 "Snare". Nothing then touches that sound again, so a delete that breaks after a rename would go unnoticed. I want one more `oneStep` at the end of the same test. It clears the selection on `ui->totalWaveTreeView`, selects every row of `total` whose column 1 reads "Snare" as whole rows through `soundIndex`, and clicks `ui->tbtDel`. The wait condition is `total->soundCount() == 2`.

I select by name rather than by a fixed row because the row of "Snare" could shift, and a name search states the intent. It assumes one "Snare" row; if there were more, the count check would catch it. I guard with `QTest::currentTestFailed()` so a failed earlier compare does not run a delete on a broken state. If the delete asks for confirmation, `oneStep` probably has to handle it, which still needs a look. The count of 2 also assumes the list held three sounds before the delete, which I should confirm.